With connection pooling on, each close of a database connection frees its ODBC connection handle. On Debian 12's driver manager (unixODBC 2.3.11), every freed connection handle leaks about 14 KB, so long-running services that open and close connections often keep growing in memory. Opening and closing connections should stop leaking.

Right now ConnectLocked allocates a fresh connection handle with SQLAllocHandle on the environment each time. CloseLocked calls SQLDisconnect and then SQLFreeHandle, and a failed connect frees the handle too. The leak happens in the driver manager when a connection handle is freed with pooling on. Connecting a handle again loses nothing, so the fix is to stop freeing handles rather than to manage connections differently. I'll keep a list of unconnected handles in TDBEnvironment, guarded by a mutex because connections open from many threads. Taking a handle pops one from the list, or allocates a new one when the list is empty. Allocation failure still returns SQL_NULL_HDBC, so ConnectLocked can raise from the environment's diagnostics as before.

Giving a handle back pushes it onto the list, up to a cap of 1024. Past that cap it is freed, since we never need more handles than simultaneous connections. A handle whose SQLDisconnect fails may still be connected, so CloseLocked must free it instead of returning it to the list. A handle from a failed connect was never connected, so it can go back. A test should check that open/close cycles reuse the same handle, that a reused handle connects, and that the list never grows past the cap.